The track list misbehaves for keyboard and screen-reader users once it gets the focus with no track selected. The screen reader reads the track the list stands on, but Down then selects the next track, and Home or Page Up on the first track selects nothing at all. I want the first key to select the track that was just read, or the one the key goes to. The list's announcements of added, changed and removed tracks are also guessed from row changes, and sometimes come out wrong. A typed time that fits no result only beeps. Screen-reader users should be told what happened.

Today TListBox announces on its own. In Edits mode, click() speaks "選択、" plus the row's reading. SetAnnouncements takes a snapshot of the rows and connects to the model's reset, insert and remove signals. rowsChanging records the selected row and defers announceChanges, which compares the old and new row lists. If there is one row more it says "追加", one fewer says "削除", and the same count says "変更". Contents mode speaks the count and the first row. All of this guesses after the fact what a handler did. It has to special-case an edit whose new text equals the old one, and any rebuild that changes the count by one in some other way would be misnamed.

The form handlers know exactly what they did, so I want to take the announcing out of the list entirely. The list keeps only AccessibleRowText. The enum, SetAnnouncements, rowsChanging, announceChanges and their members all go, along with the Announcer include. The announcements move to the handlers:
- Memo2KeyPress announces an added last track or the replaced selected one, read after the rebuild.
- Memo1KeyDown reads the row before deleting it, since afterwards it is gone. It announces only if something was selected.
- ListBox1Click announces the selection.
- FlatComboBox1Click announces the caption, the count and the first result.

Every other place that called SetAnnouncements still needs a look so it can be moved to its handler too.

The first-key problem comes from Qt. With no selection but a valid current index, Qt's Down moves on from the current row, so the row the screen reader read on focus is skipped. Qt also selects only when the current row changes, so Home on row 0, or any key on a single-row list, selects nothing. I'll add an opt-in flag, off by default so other lists keep Qt's behaviour. The first-move condition is worked out before the key is handled: the flag is set, nothing was selected, and the current index is valid.
- Up and Down, like Space, just select the current row instead of passing to TUniformListView::keyPressEvent.
- Home, End, Page Up and Page Down go to Qt first. If nothing is selected afterwards, I select the current row.

The existing check that ItemIndex changed then fires click() as usual. Once a row is selected, the flag no longer applies and the arrows move normally.

For the typed time, the timer's timeout already beeps when m_typedTimeFits is false. I'll change it to return early when the time fits. After the beep, it dispatches a new event through Application->Dispatch, passing the typed text from m_typedTime. The form answers with "以内の組み合わせはありません". I'd rather use an event than have the list speak, which keeps the wording in the form like the other announcements. The form's setup must hook it on ListBox4 and set the flag on ListBox1. I probably have to find where those properties are assigned.

The keyboard test should cover each first key (Down, Up, Home, End, Page Up, Page Down, Space) on a list of three tracks and on a list of one. On three tracks, End and Page Down should select track 2 and the rest track 0. On one track, every key should select track 0. The test should also check that ItemIndex is -1 right after Shift+F6 brings the focus in, so the starting state is what I think it is. Cases for Down after Down and Home after End, each with an F6 between, pin down that the arrows move on normally once a track is selected. The one-track case needs a fresh fixture with a single track entered and a chooser item clicked. The result row clicked then becomes tracks - 1.